Edgemill writes two outputs, the .010 and the .011, and promises both or neither. Today it writes the .010 and then, if the .011 fails, rewrites the old .010 from a copy held in memory. That restore can itself fail. A read-only output is only discovered partway through, and a stale output can still be deleted even when it is read-only. A program killed mid-save also leaves temporaries behind for good. The wanted outcome: both outputs are fully written before either replaces its old version. An unwritable output fails the run before anything changes, with the error number reported. Leftover temporaries are cleaned up on the next save.

The platform layer offers one whole-file write. WriteNewFile puts the bytes in a temporary beside the target, flushes it and renames it over the target, and refuses a read-only target with 5. DeleteFile only promises 2 for a missing file, so it probably unlinks a read-only file without complaint. Edgemill builds its both-or-neither promise on top of this. It reads the old .010 and writes the new one. If the .011 then fails, it writes the old bytes back or deletes the file. That restore is a second save that can fail on its own, and the up-front check only catches a directory under an output's name.

Rather than make the restore sturdier, I want to split a save into two steps. Prepare makes every check WriteNewFile makes and leaves the flushed bytes in a temporary. Commit is just the rename. Edgemill can then prepare both outputs and commit both, so only a kill between the two renames can mix old and new. I will add a PendingSave class with Prepare, Commit and Discard; the destructor discards, so an early return removes the temporary and leaves the target alone. The temporary stays locked while its save lives. The next save of the same file can then tell a dead writer's leftover from one still in use, and remove only the dead one.

Edgemill also needs a check that writes nothing. CanReplaceFile is true when the file is missing but its directory exists, or is a regular file that is not read-only; otherwise it fails with 3 or 5. DeleteFile should refuse a directory or a read-only file with 5, so removing a stale output follows the same rule as saving one. The header should also say that reading, writing or deleting a train's file takes that train's lock for the rest of the program. Tests should pin down several cases. A read-only .011 must fail the run with both files kept. A discarded save must leave no temporary. An unlocked stale temporary must be removed on the next save while a live one stays. DeleteFile must return 5 on a read-only file, and CanReplaceFile must return 3 when the directory is missing.